The editor promises that each save warning appears only after its placeholder is already in the box, so the user can see what will be stored. The test double for the window system cannot observe the windows while a message shows, so nothing checks this promise. A way is needed to catch the visible state at each message.

The recording window system's message() stores the text, buttons and icon. It then returns Ok or an answer, counting an unexpected question when none is queued and answerAlways is unset. A test sees the messages and the stored bytes only after save returns, and by then every placeholder is already set. So the ordering that SaveCurrentRecord comments on cannot be told apart from a version that sets the boxes after reporting. Rather than adding a way to snapshot the windows, I'll add a std::function<void()> member, onMessage. message() calls it right after recording, before it answers. The test can then capture whatever it likes, for example the first three fields of shown(e). An empty function does nothing, so existing tests are unaffected. The file also needs <functional>.

The editor test should then type a negative rate and an empty code, and save. It should check that the messages come as kRateNegative and then kIsoMissing. It should also check that the boxes seen at the messages read "-2" with an empty code, then "1" with an empty code, then "1" with "???".